The Kelvra installer copies the help pages, the INI file and the program, but not the lesson files in the medium's examples folder. After installation Kelvra has no examples to open. The lessons should be installed next to the program, for both the German and the English script.

Today the German and English Kelvra scripts in kKelvraGerman and kKelvraEnglish sit between ShowCopyProgress and HideCopyProgress. They copy the two HTMLHelp folders with CopyDir, then KELVRA.INI and the kelvra binary with CopyFile. Kelvra looks for its examples beside the program, so the medium's examples folder has to go to the same place. I'll add a CopyDir for examples right after the help folders in both scripts. The Spanish case appears to reuse the English script, so it probably gets the line too. A CopyDir with a wildcard keeps the script from listing every lesson, and it picks up new lessons automatically. File names with spaces, like a lesson called "lesson6 supervisor", must still copy correctly.

SETUP_KELVRA_COPY_SIZE counts only the single files. Folder copies don't move the progress bar, so the figure stays the same. I'll extend the header comment to say this.

The tests need updating. The expected line count per script goes from 12 to 13. The copy-slice test shifts HideCopyProgress to index 9 and now covers language 2. The installation test should put lessons on the medium, assert they arrive intact, and check that the announced byte total is still kelvra plus KELVRA.INI.